The statistics collector's text helpers are also needed by the other code that reads procfs/sysfs text. These are Unicode white-space detection, UTF-8-aware trimming, line and white-space splitting, lossy UTF-8 conversion, and strict u64/u8/i32 parsing. Today they live inside the collector, so other readers must either pull in the collector's header, with its assets and Wi-Fi constants, or write their own copies that drift apart. The helpers should be reusable on their own, with exactly the same behaviour. Existing collector code that calls them by their current names should keep working unchanged.

Right now this source file holds two kinds of code in namespace bar. There are the collector's own parsers, such as parse_cpu_sample and everything after it. There is also a general text toolkit. That toolkit is an anonymous-namespace scan_at that walks one UTF-8 sequence and reports the code point, or the maximal invalid subpart. On top of it sit for_each_char and is_space_at, the templated parse_digits and parse_unsigned, and the public is_unicode_space, trim, split_lines, split_whitespace, utf8_lossy, parse_u64, parse_u8 and parse_i32. The header declares the public ones under a "Text rules" heading, next to the wifi thresholds and PROBE_EVERY, and it includes app/assets.hpp. Nothing in the toolkit depends on the collector. It simply lives there, so any other reader of procfs or sysfs text would have to include the collector header or duplicate the code.

I want the toolkit in its own platform-level unit, platform/text.hpp, under namespace platform::text. The collector keeps only what is specific to it. There are two obvious alternatives. One is to leave the functions here and have other readers include this header, which couples them to app assets and stats constants. The other is to copy the helpers, and then the two copies of the UTF-8 rules and the overflow checks will drift. Moving them avoids both problems.

To keep every existing caller compiling untouched, the collector header includes platform/text.hpp and adds using-declarations for is_unicode_space, parse_i32, parse_u64, parse_u8, split_lines, split_whitespace, trim and utf8_lossy. Those declarations are probably inside namespace bar, so unqualified calls such as split_lines in parse_cpu_sample keep resolving, and so does bar::trim from tests or other callers. In this file I delete the toolkit's definitions and the private helpers they used. That includes the include of <limits>, which only parse_digits needed. printf_string stays in the anonymous namespace because it is the collector's own. Any helper that other code reached through this file will still need a look, though the private ones were anonymous and could not have been.

The behaviour has to move over exactly. scan_at rejects overlong forms via the E0/F0 second-byte floors. It rejects surrogates via the ED ceiling and code points above U+10FFFF via the F4 ceiling. It also reports a truncated sequence with the length of the maximal subpart. utf8_lossy emits one U+FFFD per such subpart. for_each_char, by contrast, advances past an invalid byte one byte at a time, so trim and split_whitespace never swallow a valid character that follows a bad lead byte, and invalid bytes count as non-space. split_lines drops only one carriage return before a line feed, and it returns nothing for empty input. The parsers accept a leading "+", and parse_i32 also accepts "-". They reject empty digit strings and use the `(max - digit) / 10` overflow guard. parse_i32 allows a magnitude of 2147483648 only when negative.

Build-wise, the new unit must be added to whatever build target compiles this file, and probably to the test target. The collector header keeps its other includes for now. Some, like <vector>, are still needed by its remaining declarations.

Tests should pin the moved behaviour through both names. Calls through bar:: must still work, which confirms the using-declarations, and calls through platform::text:: must work directly. Worth covering: trimming around U+3000 and U+2028; an invalid byte such as 0xFF adjacent to text, staying a token and not trimmed; a truncated E2 82 sequence turning into a single U+FFFD in utf8_lossy, while an ED A0 80 surrogate turns into three; "\r\n" lines; parse_u8 of "255" versus "256"; parse_u64 of "+1" versus "" and "1 "; and parse_i32 at -2147483648 and 2147483648.